A terrain config can name a custom material with the CustomMaterialName key. Loading accepts that material when it is defined in any resource group, but the tiles are then built by looking the name up again in the terrain's own resource group. So a material that lives in another group's scripts passes the check and is still not what the terrain is drawn with. The terrain should be drawn with exactly the material that the check found, whatever group it comes from. A name that does not exist anywhere should still be refused before the current terrain is touched.

Right now setWorldGeometry keeps the material as a plain string. When config.customMaterial is set, it checks existence with MaterialManager::getByName under AUTODETECT_RESOURCE_GROUP_NAME, which searches every group. It then throws the result away and keeps only the name. Later createTerrainTiles receives that name together with the terrain's `group`, and each tile calls ManualObject::begin(material, OT_TRIANGLE_LIST, group). That begin resolves the name again, this time in one specific group. The validation and the use therefore disagree: a material defined in, say, a shared or general group is accepted, but the tile lookup in the terrain group does not find it. The result is probably a fallback material or an error at build time, which happens after destroyTerrain has already run.

The cleanest fix is to resolve the material once and carry the object, not the name. I'll hold an Ogre::MaterialPtr in setWorldGeometry, assigned directly from the autodetect lookup, and refuse when it is null. The refusal message stays built from config.customMaterial, since there is no material object to name. For the default path, prepareMaterial already fetches or creates the MaterialPtr for terrainMaterialName() in the terrain group, so I'll have it return that pointer instead of void. The call site then becomes "if no material yet, take the prepared one". The alternative the code suggests is to find the custom material's actual group and pass that group string through. That works, but it is a second lookup that could drift again, and passing the pointer removes the question entirely.

Because of this, createTerrainTiles no longer needs a group parameter. Its declaration and definition change to take a const Ogre::MaterialPtr& plus the name prefix, and begin is called with the MaterialPtr overload. The header needs OgreMaterial.h so that MaterialPtr is a complete type for callers. The final log line has to print material->getName(), because the variable is no longer a string. Any other callers of createTerrainTiles still need a look, though probably this is the only one.

On edge cases: the order stays the same, so all validation, including the null check, still happens before destroyTerrain, and a bad name leaves the old terrain intact. The texture-exists check only applies when no custom material is given, as before. A custom material found by getByName may not be loaded yet. I expect begin with a MaterialPtr to handle that the same way the name overload does, but it is worth confirming. Two materials with the same name in different groups would now resolve to whichever autodetect returns first, which matches what the check already accepted.

A test should define a custom material in a group other than the terrain's resource group, load terrain naming it, and assert that every tile's section uses that exact MaterialPtr. That same test checks that the log names the custom material. Another test should confirm that an unknown name raises ERR_ITEM_NOT_FOUND and leaves the previous tiles in place. A third should confirm that the default path still produces tiles using terrainMaterialName() from the terrain group.